When a form design is opened with no width or height (zero or negative), the form canvas gets that size as it is, so its controls sit outside a form that has no room for them. Such a form should open large enough to hold its top-level controls. The saved design should still keep the size values it had.

Right now PlaceControls passes design_.widthTwips and design_.heightTwips straight to canvas_->SetFormSize. A design that leaves them at zero, or that was written by hand without them, gives a canvas with no area. The controls are then placed outside it. I want to fix this at display time only. Rewriting the design fields would mark the file as changed and would save sizes the author never chose. So I compute a local size and leave design_ alone.

For each missing dimension on its own, I take the bounding rect of the controls that have an empty container and add a margin of 240 twips past right() and bottom(). Controls inside a container are placed relative to it, so they must not count toward the bound. If no controls give a bound, I fall back to the new-form default size. A valid width with a missing height keeps its width. The test should open a sample with both sizes at zero and check that the canvas covers the rightmost and lowest control. It should also save and reload the file and find widthTwips still 0.